When a batch page's worker hits an unexpected exception, it silently ends. The user sees no status and gets no explanation. On the download page the start button also stays disabled. A faulted run should report its error as the last status line, the same way a replace run that ends on an error does, and the page should become usable again.

Right now StartWorker wraps `work` in a catch-all that swallows everything, including PageGone. It then posts kWorkerExit so OnWorkerEnded runs on the page thread. A genuine fault therefore leaves no trace. The constructor already takes `statusMessage`, but the class never stores it. I'll keep it in a `statusMessage_` member and copy it into the thread lambda, so the worker doesn't reach back into the page. I'll also catch PageGone separately and keep it silent, because the page is going away and a status line makes no sense then. Any other exception posts a TextPayload built from CurrentFaultStatus to that status message. CurrentFaultStatus probably lives in batch_replace.h, so the source needs that include. The Post goes before kWorkerExit, which keeps the ordering promise in the header comment, and I'll update that comment.

Pages that reset their UI only in a finishing handler also need OnWorkerEnded. For CPiXiaZaiDlg that means clearing `downloadRunning_`, re-enabling `interval_` and calling RestoreStart, guarded so a normal finish doesn't do it twice. Other batch pages still need a look. Tests should pin down three things: a throwing worker produces one status post and then kWorkerExit, PageGone posts no status, and the download page's start comes back after a fault.